A money field refuses amounts written with thousands points, such as "1.234,5", which is the way the journal itself displays them. It should accept correctly grouped amounts and still reject malformed ones. Users should be able to type back what they see.

Today the field test has a "money" row that expects "1.234,5" to be refused with "'1.234,5' ist kein gültiger Gleitkommawert". That pins down the very behaviour we now want gone. The money parsing is probably shared with the text-form conversions, and those tests should now accept "1.234,56", "-1.234.567,8" and "1.000". If they do, the field has to accept "1.234,5" too, and this row would start failing. So I have to replace it and cannot simply delete it.

I still want the field-level test to show that a money field refuses bad text with the same message. So I keep a money row, but with input that stays invalid under grouping rules. "1.2,3" works because its group after the point has the wrong length. The message format stays identical. The finer cases belong in the shared parser tests, not in this one: four-digit groups, a point used as the decimal separator, and negative grouped values.